The late-encoding-fault tests build multi-megabyte files, up to 12 MiB, several times per run. That makes the suite slow and heavy in temporary disk use. I want these tests to use smaller files while still checking the same things: the fault lies far beyond the 32 KiB sample, the whole-read cases stay whole reads, and the chunked cases still put the fault in a later chunk or in the first one.

Today the UTF-8 test writes 3 MiB files for the whole-read cases, with the fault at line 700000. Its chunked cases use 12 MiB files, with the fault at line 2900000 for a later chunk and at line 100000 for the first chunk. The UTF-16 test loops over 3 MiB and 12 MiB and places the fault at line bytes / 6 - 100. The sizes look much larger than the behaviour needs. I plan to use 1 MiB for whole reads and 6 MiB for chunked reads. I'll move the fault lines to 200000 and 1400000 so they keep about the same relative position, near the end of each file. The first-chunk case stays at 100000. The UTF-16 formula scales with bytes, so only its two sizes need to change there.

The main risk is quietly changing what a case tests. I still need to check the plugin's whole-read and chunking thresholds. 1 MiB must stay under the whole-read limit, and 6 MiB must stay above it with more than one chunk. Line 1400000 must land beyond the first chunk, and line 100000 must land inside it. Every fault line must also sit past the 32 KiB sample. If a threshold sits between these sizes, the chunked case would silently become a whole read, so that check matters more than the speed gain.